Two FFN listing-page test fixtures, FFNSitePage and FFNItemPage, each repeat the same setup: a temp dir, a prepared search with its display, the "Naruto" category and the first Naruto listing page. They should share one setup so the copies cannot drift apart.

Right now FFNSitePage is its own vxtest::TempDirTest subclass. Its SetUp calls PrepareSearch, builds naruto with Category("Naruto", "/anime/Naruto/", "1,234") and loads page1 from listing_naruto_p1.html through ffncattest::FixtureW. FFNItemPage has the same SetUp and the same four members, plus an Ids helper. I plan to move that fixture into the shared ffnitemtest test-support code, next to PrepareSearch and Display. The class gets declared in the header and its SetUp defined in the source file. The header then has to include the category and tempdir headers, and the source file has to include the fixture-page header for FixtureW.

FFNSitePage adds nothing to the fixture, so a plain alias is enough and its TEST_F bodies stay unchanged. FFNItemPage keeps its Ids helper, so it has to stay a subclass. I am not using a free helper that fills in members, because that still leaves both classes declaring the same members. The tests only need to keep passing, since the setup steps do not change.